The tree decides when a pending selection clear gives way, and when a rubber band starts, using a fixed five-pixel distance. That number ignores the desktop's configured drag distance. A user who has tuned that setting, or who runs a display where the default scales, gets a tree that behaves differently from Explorer and other controls. Both thresholds should follow the system drag distance, horizontally and vertically. The rubber band should begin only once it is wider or taller than that distance.

In MouseMove, a pending clear (tsClearPending) is dropped once the pointer has moved at least DragThreshold, a file-level constant of 5, from FLastClickPos on either axis. The rubber band starts once FNewSelRect is strictly wider or taller than the same 5. So one hard-coded value drives both checks, and it is the same horizontally and vertically. Windows exposes the user's drag rectangle as SM_CXDRAG and SM_CYDRAG. These can differ per axis and can change at runtime, so I should read them on each call rather than cache them at startup.

I'll replace the constant with a small helper that takes dx, dy and a flag choosing between inclusive (>=) and strict (>) comparison. The two call sites currently use different comparisons, and I want to keep each one exactly as it is. The clear check keeps >=, and the band check keeps > against the band's width and height. The helper takes the absolute values itself, so callers can pass signed differences. That matters for bands dragged up or to the left.

The OLE drag-pending check uses the member FDragThreshold. That is a separate, configurable value, so I'll leave it alone. Dropping the constant means nothing else in this file should still reference it, but I need to check that.

A test should pin down the band boundary on each axis independently. A move of exactly cx or exactly cy must not set tsDrawSelecting. A move of cx+1 or cy+1 must set it. Reading the metrics inside the test keeps it correct on machines with non-default settings.